Reading every parameter of a plug-in that runs in a separate process takes one round trip per parameter. While that process is being restarted, each read returns 0, so callers cannot tell a real zero from no answer. Every value should come back at once, and a failure to answer should be reported as a failure, not as zeros.

Today the effect interface only has GetParameter(index), which returns a float. The isolated host answers 0.0f whenever Call fails or the plug-in is not loaded. A caller that reads everything, probably the plain editor refreshing its rows, sends one request per index. When the child process is failing, it also gets a wall of zeros it cannot tell apart from real values. I am adding a virtual GetParameters(std::vector<float>&) to the base class that returns bool and leaves values untouched on false. The default refuses when !IsLoaded(), then resizes to ParameterCount() and loops over GetParameter, so in-process hosts need nothing new.

The isolated host overrides it with a single kGetParameters request. The child replies with the packed floats and a success flag. The host checks that flag and that the payload size is a multiple of sizeof(float). Call also returns early once m_failed is set, so m_control is not held through repeated timeouts. A test should check a false return with the values left unchanged during a restart.